The `StartOf` alias in `CLiveCaptureDoor`'s public interface is a `std::function` type that nothing takes any more, since `Start` now accepts a plain string. It should be dropped, and its explanation of what the start text is should move onto `Start`.

`CLiveCaptureDoor` publicly declares `StartOf`, a `std::function<std::string()>` alias whose comment says the text is produced on the owner thread at Start and at every SetStart. `Start` itself takes `std::string start`, so the alias describes a callback design that no longer matches the signature. The only other value of the alias is its comment, which explains what callers first receive: the stream's header and greeting. I remove the alias and fold that explanation into `Start`'s own comment, so the fact stays next to the parameter it describes.

I could keep the alias and change it to a plain `std::string`. That would still leave a name that only wraps a string. Before removing it I need to search the project for any remaining uses of `StartOf`, in the implementation or in callers. Probably there are none, because `Start` and the setter appear to take strings already. This is purely an interface cleanup, so behaviour and tests stay as they are. A build passing is the check that nothing still refers to the alias.